Today the link that lets the new-waypoint dialog write map points is bound to the map window. Once that window is gone, dropped waypoints are silently lost. Map data should live apart from the window, so points still reach the map file whenever the map is loaded.

Right now MakeMapPointLink takes a CGPSmapView. Start-up installs the link once the window exists, and after the window is destroyed the link writes nothing. The map file, its read state and the append itself all sit on the view. The frame and the command target follow the same pattern: every call checks View() for null. The map data is now moving into a MapDocument. Start-up creates it before the window and passes it to the frame and the view. The frame's shutdown code stops the read on the document and waits on the document's MapReadDone. So the link should take the document instead of the view. Its lifetime then runs from start-up to exit, not just while the window lives.

The link also needs the symbol tables so it can count point symbols. The view used to supply those. I pass a const MapDrawingTables pointer, where null means only the built-in symbols. The caller guarantees that both the document and the tables outlive the link.

The start-up code that installs the link has to change, and so does the code that tears it down at exit. That code probably also needs to reset the document after the frame is gone.

A test should create a document without any view, wait for MapReadDone, and then check that a waypoint written through the link ends up in the map file.